Every column loaded from a mapping holds its own full copy of its table's record, even though long runs of consecutive columns belong to the same table with identical table data. On large mappings this duplication takes a large part of the memory. Columns of one table should share a single record when they are read, without changing behaviour. Editing one column's table must still affect only that column. Setting something every column of a table holds alike, such as an alias or comment, should be possible in one place. What each column encodes must stay the same.

Today TColuna owns its table through a unique_ptr<TTabela>, and TControlaColunas::CarregaLinhas decodes each line independently, so every column gets a fresh record. The non-const getTabela hands out that record for mutation, and callers use it freely, even just to read names, because they hold non-const columns. I am switching m_tabela to shared_ptr and adding a Decodifica overload that takes a TTabelaLida carrying the previous column's table parts and record. If the encoding names the table the same way and the two records agree on what the encoding does not carry, the record is reused. The "another alias" case matters here: columns of dbo.A with a different alias must not share.

Sharing turns the mutable getter into a trap. One option is to leave getTabela as plain shared access, but then any existing write through it would silently reach other columns. Instead I make non-const getTabela copy-on-write: it gives the column its own record before returning. I add getTabelaCompartilhada for deliberate writes to all columns sharing the record. Every reading caller then needs std::as_const so it does not trigger a copy. That means the tree fill, DescreveMapeamento, the KMF writers and ColunasPorNome. The KMF readers that set comment and handSetComment per table switch to the shared getter. FillEmptyAliases does too, but only when the new alias is non-empty, because every column sharing the record is of that table with an empty alias. Decodifica over a column whose record is shared must also replace the record rather than write into it. TControlaColunas::getTabela should read through const, which still needs a look.

The test loads four encoded columns of dbo.A, with two aliases, and checks several things. Pointer identity should hold within each alias run and differ across the runs. Codifica should round-trip. A getTabela write should stay local, a getTabelaCompartilhada write should reach the partner only, and re-decoding a sharing column should leave its partner's alias alone.